When a live aircraft is first seen pushing back off a stand that is not free for it, it is created at once where its taxi begins, as soon as the taxi report comes. But its remaining pushback reports still describe it moving back toward that spot. So it sits there for many seconds, well ahead of where the reports place it, and each report finds it far off its path. It should appear at the taxi's starting point only once the pushback, at its reported pace, would actually have got there. If that moment has already passed, or the next report is still a push, it should appear at once.

Today, in spawnLiveAc, an aircraft flagged pushedOffStand falls straight through to setFlightPhase(ac, AcPhase::taxi) once the earlier checks pass. It is then placed by gf_placeLateCreateNow. When the front report moves tail first and the next one does not, that function puts the aircraft on the next report's line, behind it by the distance between the two reports, with the next report's nose. The spot is right, but the timing is not. The front report is a push that is still under way at a few knots. Appearing at the taxi start immediately means the aircraft waits there while the pushback, at its reported pace, would still be short of it. The same happens when the reports of the push going on straight were set aside.

The fix is to hold the spawn until the push would reach that spot, and only for this case. The case is ac.pushedOffStand == 1, a front report for which lf_movesTailFirst holds, and a second report for which it does not. From there I compute the taxi start and take its distance from the front report. I divide that by the front's ground speed in m/s to get seconds, then add that to front.playTick as ticks with gf_tickPlus. If the current tick is still before that moment, and that moment is still before second.playTick, I return and try again on a later call. Otherwise the code goes on to taxi as before.

I want the placement spot and the timing target to be the same point, so I factor it into one helper, lf_taxiBeginsAt(pushed, taxi). The helper runs gf_destinationPoint from the taxi report along its nose plus pi, for the distance between the reports in feet, and then normalises the result. gf_placeLateCreateNow then calls it instead of building the point inline. Because the new check in spawnLiveAc needs lf_nose and lf_movesTailFirst, those two move up into the earlier anonymous namespace, ahead of spawnLiveAc, and leave the later one. I am not adding a separate path that computes the point differently, which would let the wait and the placement drift apart.

There are edge cases to cover. A push reported at or near zero knots would give an endless or enormous wait, so I floor the speed at a new kLeastPushMps of 0.5 m/s. I also skip the wait when the seconds are not finite. The wait must never run past the taxi report itself, hence the bound against second.playTick. After that tick the aircraft should come in as it does now. If the moment has already passed when we first try, for example on a late first look, it spawns at once. If the second report is still tail first, the condition fails and nothing changes from today. Tick comparisons go through gf_ticksBetween so they hold across wraparound, as gf_tickPlus does for the addition.

I am not touching the stand table or the pushback detection itself, only the moment of creation. The ground-movement changes elsewhere are separate work.

A spawn test should pin this down with a stand that is not free and a stream that stands still twice. The stream then has a 3 kt report moving east with the nose west, followed by a 10 kt taxi report about 30 m south-east. Tried from tick 2000, the aircraft should be created only around ten seconds after the push report, roughly between ticks 2950 and 3100, and not at 2000. Tried first at 3500, past that moment, it should be created at 3500. With the taxi reports' nose turned so they still push back, it should be created at 2000 straight away.